The file browser view widget can't be created by name through the extension widget factory, so UI descriptions that refer to "file_browser_view" fail. It should be registered with the other extension widgets and covered by the existing by-name creation test.

The extension widget table maps names like "combo_box_ex", "draggable" and "vpage" to their create functions, but it has no entry for file_browser_view. A layout that names it gets nothing from widget_factory_create_widget. The fix is to include the file_browser_view header and add a {"file_browser_view", file_browser_view_create} row before the NULL terminator. Registration stays table-driven like every other widget, with no special-case hook.

The KindsAndTheListLayouterByName test loops over name/type pairs. For each pair it creates the widget from the factory and asserts it is non-null. Its list currently stops at mledit, line_number and combo_box_ex. I'll add file_browser_view there. I'll also add the other registered widgets the list skips: progress_circle, canvas, image_value, draggable and vpage. Each new case uses the same name and type, so the test pins down both that creation succeeds and that the resulting type matches the registered name.